The non-dithered multicolour conversions, both normal and interlaced, still walk the picture one pixel at a time. Each step adds up bytes, divides by 6 or 3, picks a level and writes each pixel's colour separately. The dithered paths and hires already share a faster per-row routine that picks a CPU-specific build. The plain multicolour conversions should get that same speed. Every pixel must get the same colour as today, with unchanged threshold behaviour. Each pixel's fourth, unused byte must be kept.

Today `ConvertMulticolour(false)` steps through `m_pBits` two pixels at a time. It adds bytes 0–2 and 4–6, divides the unsigned sum by 6, maps the result through `LevelOf` (counting v >= 64, >= 128, >= 192) to one of `m_clrD021`, `m_clrMulti01`, `m_clrMulti10`, `m_clrMulti11`, and calls `PutColour` on both pixels. The interlaced version does the same per pixel, dividing by 3. The division is not needed. The sum is non-negative, so truncated sum/6 >= 64 holds exactly when sum >= 384, and likewise for 768, 1152 and the /3 thresholds 192, 384, 576. So I can compare raw sums against 6·64, 6·128, 6·192 (or 3·…) and get identical levels.

Hires already needs a plain threshold pass, on 385 only. So I'll add one shared routine next to the dithering helpers. It takes units of one or two pixels, three thresholds and four packed colours from `PixelBytes`, and it gets the same `HasV3` dispatch as the other helpers. Hires passes `1 << 30` for the two thresholds it doesn't use. A templated width keeps the two-pixel sum free of branches. Once both multicolour callers use it, `LevelOf` has no users left, so it goes. I should still check that no other code in the file calls it.

One thing needs a look. The new loop keeps the top byte (`v & 0xff000000u`) and ORs in the colour. I need to confirm that `PutColour` also left byte 3 alone and that `PixelBytes` packs B, G, R into the low three bytes the same way. I also rely on `RowPixels(m_pBits, 0)` spanning the whole buffer contiguously, as the old loop assumed, with `Pixels / 2` two-pixel units. A test should run both modes on sums just below and at each threshold (383/384, 767/768, 1151/1152; 191/192, 383/384, 575/576). It should compare against the old per-pixel output and check that byte 3 survives.